When the operator restarts or powers off from the maintenance screen while a template bitmap is still queued for the disk, nothing clearly guarantees that the update lands before the system goes down. A group restore has the opposite problem: a template update still queued could be written after the restore and overwrite the group's templates. A restart should finish the pending template write within the leaving's single time bound. A restore should discard it. Both outcomes need a regression test, because losing an operator's template edit, or corrupting a restored group, only shows up on the next start.

Today the leaving paths go through finishRawFrames and finishWrites. finishWrites finishes the raw frames within boundMs. It then calls LatestFileWriter::flushEvery and the journal's flush, each with its own kLeaveFlushMs. So the writers are waited for one after another, each with a separate allowance, and the bound a caller gives covers only the raw frames. Whether the bitmap writer is covered depends on flushEvery reaching every LatestFileWriter instance, which I still need to check. The new header contract says outright that the raw frames, the small files, the bitmaps and the journal share one bound, so I want a test that pins down the bitmap part from the maintenance screen.

The two maintenance actions need opposite behaviour. After haltForMaintenance, a template update already on its way should go on, and the restart should wait for it, because it is the operator's latest edit. A group restore replaces the templates wholesale. If a queued write survived it, the write would land after the restore and silently mix old and new state, so the restore, a factory reset and an update must drop queued template writes first. I keep both rules in the haltForMaintenance comment so the next reader sees why a halt does not simply cancel writes.

For the test I need a template write that is still pending when the action starts. I get that by queuing an "ahead.bmp" write on bitmapFiles whose callback blocks on a semaphore. Then I remove cammer12/template0.bmp and queue its update behind it. The command runner is replaced by a recording one. On "reboot" it notes whether the template file exists at that moment. In the restore case it only then releases the gate, so the held writer can go on only after the restore is done. If the template still appears after that, the restore did not drop it.

For the restart I set leaveWriteMs to 20000, answer both confirmations, and release the gate right after clicking, so the writer proceeds while the restart waits. The file must be on disk at reboot with the exact text "the updated template". For the restore I shorten leaveWriteMs to 300, because the writer stays held through the leaving and I don't want the test to wait the full bound. I set up paraGroup/A with a PARAM.db, select group A in the advance parameters list, accept, and press restore. After settle and a flush of the bitmap writer, the file must not exist. In both cases the runner must have seen exactly one "reboot".

There are edge cases to clean up. The runner swap must be undone even on an assertion failure, which a small scope guard handles. "ahead.bmp" and paraGroup/A have to be removed per case so the second case starts clean. The broader one-bound behaviour across raw frames, small files and the journal, and the row of dropped frames being stored before the leaving returns, are better pinned down in the raw-frame tests than here.